Right now the consolidation remote object sends English argument errors to the client. The examples are "argument 1 (branch) is empty" and "must be \"T\" or empty". The client application and its operators work in Portuguese, so the errors need to be in Portuguese and should say what was wrong in terms the operator understands. GetConsSoli also has to check its arguments before it waits to write, so a bad request is refused straight away and not held in a queue. It should run under the operator's own code, and the number it produces should be kept for that connection. The consultation methods should be reachable from the same object.

At the moment dayOf checks that a date falls in the half-open range from 1900-01-01 up to but not including 3000-01-01. If it doesn't, dayOf formats the raw double with %g and throws an English message. getParaCmpSup and getSolicitacao also label their arguments in English, for example "argument 1 (branch)" and "argument 3 (requesting branches)". The same label goes into parseCodeList, so the wording is mixed whenever a code list fails to parse. The operators who read these messages read Portuguese. Other parts of the server are moving their text to Portuguese at the same time: the consolidation argument table now says "filial de processamento" and similar, and the dispatcher's messages go through shared text helpers. This file is one of the places still left in English.

I'll change every label passed to dayOf and parseCodeList to the "Argumento N (…)" form so it reads the same as the argument table. The date message no longer prints the number. It only says the date is not a number or is outside the years 1900 to 2999. The raw double isn't much use to an operator, and the condition is written as "not (in range)", so a NaN ends up here too, which the new wording covers. For a bad branch count, and for argument 4 not being "T" or empty, the message quotes what the client actually sent. That text comes from the client, so I'll pass it through quoteExcerpt from the shared error-text header instead of pasting it in raw. In the argument-4 case I'll limit it to 20 characters. Writing the strings by hand with snprintf or concatenation would drift away from the escaping the dispatcher now uses, so I'm using the shared helper.

GetConsSoli needs more than a wording change. Right now it calls runGetConsSoli directly with ctx.user. It will first call parseConsSoliArguments so that bad arguments throw before anything waits. After that it takes a WriteTurn on ctx.db, so writes are probably handled one at a time. Then it runs the consolidation with ctx.operatorCode instead of the login user, stores the resulting number in ctx.number, and returns it as text. The order matters: if the checks ran after the WriteTurn, a malformed call would sit behind another client's long consolidation before it was rejected. runGetConsSoli probably does its own argument checking as well, so the same arguments are parsed twice. That costs little and keeps the engine usable by other callers.

At the end of registration I'll call addConsultationMethods(rdm) so the new consultation methods hang off the same remote object. The includes change to match: consolidation_arguments.h, consultation.h, error_text.h and write_queue.h. Whatever the dispatcher does with the stored number through its new number output is its business. I only need to fill it in.

Edge cases: a branch made only of blanks still fails as "not informed", because trimBlanks runs before the emptiness check. A list with a comma such as "01,02" gets through parseCodeList but then hits the one-code rule, and the message quotes the original trimmed text. A date of exactly 3000-01-01 is rejected, and 1900-01-01 is accepted. With an offset of 1 and a final date late on the last valid day, the result is the next day in ISO form, because floor runs before the offset is added.

Tests should pin down the following. Each exact Portuguese message for an empty branch, several branches and a bad argument 4, including how the excerpt is quoted and cut at 20 characters. The date message for a NaN and for both ends of the range. That GetConsSoli with a bad argument fails without taking a write turn. And that a successful call returns the same text it records in ctx.number and carries the operator's code, not the login user.